The data grid's fixed-column (indicator) cells should behave as buttons, firing OnFixColClick, exactly while the base grid's fixed-column click option is on, whether that option was switched directly on the base grid or through FixedColBtn. Today it gets lost when the data grid's options change.

TCustomDBGrid::ApplyGridOptions rebuilds the base grid's options from nothing. It starts from zero and adds only what the data grid options map to. So any goFixedColClick or goFixedRowClick set on the base is wiped whenever the data grid's options are reapplied, for example by adding dgRowSelect. The data grid has no option of its own for these clicks. Inventing a dg flag would only duplicate the base setting. I would rather keep those two bits from the current base options when rebuilding. TrDBGrid then owns the bit through FixedCell.FixedColBtn, which it applies from the constructor.

In this grid test I want to pin down the click path itself. I set OnFixColClick and take CellRect(0, 2) for an indicator cell. Then I flip goFixedColClick on, off and on again through the base SetOptions, reached by a static_cast to TCustomGrid. After each click, the counter should rise by one only while the option is on.